When a path names a socket, or a device whose driver is missing, opening it for reading fails outright. Callers then see only the raw open error. They are not told that the path names something other than a regular file, although a FIFO, folder or working device that opens is reported that way. Such paths should be reported as not regular files too, with the same error code, so every non-regular file is refused and explained the same way.

Today the CRegularFile constructor classifies a path only after a successful open: fstat on the descriptor, then m_notRegular and EISDIR/EINVAL for anything that is not S_ISREG. When ::open itself fails, the constructor stores errno and returns. A socket (ENXIO or similar) or a driverless device therefore slips through as a plain open failure, with IsNotRegular() false. Callers such as ReadWholeFile then never reach their "not a regular file" path. The error a caller sees describes the failed open, not the fact that what stands at the path is not a regular file.

I'll keep errno from the failed open first. Then I'll stat the path: if that succeeds and shows a non-regular type, I'll override with the same refusal the fstat branch uses. That logic moves into one private helper, RefuseNotRegular, so both branches agree. If stat fails, or shows a regular file (say permission denied), the open's errno stands, and ENOENT still means missing. The header needs a forward declaration of struct stat and an updated comment on GetOpenError. A test should pin down that a socket path gives IsNotRegular() true and EINVAL, and that an unreadable regular file keeps its own errno.